Reading a SHELX .res or .ins file currently also writes the heads of the XD master file and the MoPro parameter file as a side effect. The reader cannot run without those output streams open, and the heads cannot be produced or checked on their own. The reader should only read and keep the crystal data, and the writers should produce the same head text from it.

Right now readshelx writes the XD banner to the mas stream, builds a local list of HeadLine texts for CELL, WAVE, LATT and SYMM, and, for each CELL instruction, writes a MoPro CELL line straight into the mopro stream with the "(a4,3f10.4,3f9.4,1x,f8.5)" layout. The MoPro SYMM block and its control lines are probably written from the reader too, so output and parsing are mixed. The reader now fills the model's shelx_head. Here I want a MoPro writer that takes only that ShelxCrystalHead and emits what the reader used to. Passing the head, rather than RunState, keeps the writer independent of the run.

It writes one CELL line per CELL instruction, with wavelength last as before. Then comes "SYMM" with the card count, which is symm_cards plus one for the identity. After that come the lattice letter, CENTRO only when centrosymmetric, the explicit "  X, Y, Z" line, each stored card, and then the fixed SCALE, FMULT, UOVER, SOLVT and EXTIN lines separated by blank lines. Edge cases: a file with no LATT keeps the defaults P and centrosymmetric, and a file with several CELL instructions writes several lines. The reader still has to set lattice, centrosymmetric and symm_cards, and the callers have to call the head writers after reading. A test should show that the output is byte-identical to the current output for sample files, including a noncentrosymmetric LATT and a file with no SYMM.